When a list of frames is joined back into a SER video, the frames go in whatever order the list shows. Once the list has been re-sorted, for example with "Trier par Netteté", the resulting video has its frames and time stamps shuffled, which stackers and anything else relying on capture order do not expect. The join should put frames back in the order they were captured whenever the file names make that order known (frame numbers at the end of the names). When the names carry no number, the list's order is the only information available and should be kept.

Today joinToSer reads the list file, drops the entries under the minimum score when one is given, and appends directory plus name for each remaining entry straight into a QStringList. The list's display order therefore becomes the frame order in the output SER. Sorting the list by sharpness reorders the entries, so the joined video gets its frames, and their trailer time stamps, out of sequence. A list file does have number lines, but reading it does not keep them: entries are numbered by their place. So the only lasting trace of capture order is the frame number in each file name.

So I will recover the order from the names. Extracted frames look like "jupiter_00042.bmp", and a name that was already taken gets a " (2)" suffix. I take the stem before the last dot (only when the dot is not the first character), remove a trailing " (digits)" if there is one, and then read the run of digits that ends the stem. The text before those digits becomes a prefix. I sort by prefix first and then by number. That keeps frames from different videos grouped instead of interleaving them by number alone. I use std::stable_sort so entries with equal keys keep their list order. Sorting by the whole name as a string would be simpler, but it breaks as soon as the numbers are not zero-padded to the same width. The list's own numbers cannot be used, for the reason above.

The ordering only applies when every kept entry has a number in its name. If even one entry lacks one, I cannot place it, and a partial sort would be a guess, so the list order stays as it is. The same fallback covers a digit run that overflows toLongLong, because that counts as having no number. A name that is only digits gets an empty prefix, which is fine. The score filter still runs before the ordering, and the empty-list error messages are unchanged. I collect entries with their parsed numbers first and turn them into paths afterwards. The sorted list stays const, because it is only read from then on.

Alongside this, the list file's kind is now checked before it is read. A directory, a non-regular file or an oversized file should give a clear message rather than a strange read error. That check lives with the extraction code, so this file needs that header, plus algorithm and optional.

The test should extract a four-frame SER with known time stamps. It then rewrites the list in a shuffled order (2, 0, 3, 1), joins it, and checks each output frame's time and first pixel value against the capture index. A second pass renames the frames to names without digits and reverses the letters, so that alphabetical order cannot accidentally match capture order. That pass checks that the list order is kept as given.